When feet stay crossed from one stance to the next, the planner can pick a hip turn that puts the other leg in front. The hips then swing through square on the way and the legs pass through each other. This shows most in the classic footing, which crosses the feet at most steps. A crossing that stays crossed should keep the same leg in front. The remembered cross turns must also never hand back a turn worked out for the other leg in front, or that fix is lost whenever the cache answers.

Today `CrossTurnMemo` remembers a cross turn against a `Question` of four parts: the yaw, the start, and the two feet as floor points. It answers only when the question asked is bit for bit the one remembered. The existing test holds it to that. A one-ulp change in any part, swapped feet, or +0 against −0 all count as a different question, because each could send the search to a different turn.

The planner is about to take a new input: which leg should stay in front when the feet remain crossed. Given the same yaw, start and feet, the search can then return one turn with the left leg kept ahead and a different turn with the right leg kept ahead. If the memo key stays at four parts, the first answer gets reused for the second question, and a crossing that should keep its front leg gets the turn that swings the hips through square. The planner change is meant to prevent exactly that. So the leg to keep in front has to become part of the question.

I could clear the memo whenever the side changes, or keep one memo per side, but both spread the memo's job across its callers. The memo's whole contract is "answer only the very question remembered", so the new input belongs in `Question`. I am adding it as a double placed after the start and before the feet. That puts the scalar inputs together and means the existing brace-initialised questions need one extra value in one place. The planner's side helper gives +1 when the left foot is ahead along the hips' forward and −1 otherwise. I expect 0 to stand for the case with no side to keep, such as a fresh crossing, and I use 0.0 for the existing cases so they keep their meaning. Whether the planner really passes 0 in that case still needs a look in the planner code.

For the edge cases, the comparison has to treat the new part like the others, bitwise, so that a 1 never matches a −1 or a 0. A −0.0 in this slot probably never arises from the planner, because its helper returns exactly ±1. I am not adding a signed-zero case for it, and the existing "-0" cases keep 0.0 there so they still test only the part they name.

The tests that build a `Question` need the extra value. In `AnswersOnlyTheVeryQuestionRemembered` every case gains the 0.0. I am adding "in front" and "behind" cases that differ from the remembered question only by 1.0 and −1.0 in that slot, which pins down that the other side's turn counts as a different answer. In `NeverAnswersWithAnotherQuestionsTurn` I vary the new part as `i % 3 - 1` across the 2000 questions, so −1, 0 and 1 all occur mixed with the other parts, and no remembered turn may come back for any other question.

Beyond this file, the planner has to fill in the new part wherever it asks or remembers. Its own tests should check that crossed feet keep the leg in front in front. The corpus limits on legs passing through each other should also tighten, including a separate bound for the classic footing.